Three places in this file wrap a freshly opened descriptor in a C stdio stream, and each repeats the same failure cleanup: close the descriptor and preserve errno. The three copies have already drifted apart in small ways. That makes them easy to get wrong the next time one is edited. I want one shared way of doing this, so every caller closes the descriptor and leaves errno intact when the wrap fails. Callers should behave exactly as they do now.

Today OpenStreamForWriting, CreateTemporaryBeside and CreateUnnamed each call fdopen on a descriptor they have just opened. When fdopen fails, each one saves errno, closes the descriptor and restores errno. CreateTemporaryBeside goes further: it also unlinks the temporary path and calls ForgetTemporary before restoring errno. Its copy has already drifted, since it keeps the saved value in a non-const int while the others use const. Nothing is broken yet, but the pattern is duplicated and a future edit could close too early or let close clobber errno.

I'll factor this into one small static helper. It takes the descriptor and the mode, and returns the FILE* or nullptr. On failure it closes the descriptor with errno preserved. I'm not putting the unlink or temporary-bookkeeping step into the helper. Only CreateTemporaryBeside needs that, and it belongs to the caller, which knows the path.

So CreateTemporaryBeside calls the helper and, on nullptr, captures errno again (close has already run and errno was restored). It then unlinks and forgets the temporary, and restores errno. The order is close first, then unlink. That matches the current order, so there is no behaviour change. The other two callers simply return the helper's result, with their modes "wb" and "w+b" unchanged.

Testing fdopen failure is awkward. A test could pass a mode the descriptor doesn't permit, if the platform rejects that. It should check that the call returns nullptr, that errno is kept, that the descriptor is closed, and that the temporary file does not remain afterwards.